When a new pass type is added, the minutes and price are probably stored exactly as typed, so " 100" or "01500" can end up in the table, while every reader expects a plain number. A signed price such as "+1500" also seems to slip through. Blanks around a number should still be accepted and stored as a plain number such as 100 or 1500, and a leading sign should disable Add.

The existing test builds a pass type from hundredMinutes(), sets beds, and checks that addPassType stores it in use with nothing issued. Its later checks probably compare the stored minutes and price with plain numbers, so giving it " 100" and "01500" pins down that what goes into the table is the number form, whatever the user typed. The fix belongs in addPassType and the add-button check, not in each reader. Normalising once at write time keeps the table clean for every consumer. The rules check should parse with the same rule addPassType uses. A lenient integer parse like toInt probably trims blanks and accepts a leading "+", which is why "+1500" passes today.

So the rule is: strip surrounding blanks, require digits only with no sign, and keep the existing rejections for "1,5" and "-1". Zero still has to pass, since the "0" case stays accepted. I add two cases to AddButtonRules. "+1500" as a price is rejected, and " 100 " as minutes is accepted.